The virtual audio hardware's tone generator costs too much CPU when it fills cycles. A virtual device should cost next to nothing, as a real device does in our process, so that benchmarks comparing capture cost to a reference encoder measure our capture path rather than the fake source. The tone must stay continuous across cycles.

Right now deliverCycles fills each cycle's buffer by calling std::sin on source->phase for every frame. It then advances the phase with std::fmod after each frame. That is a transcendental call and an fmod call per sample frame, and this cost lands inside throughput and CPU-share measurements that are meant to reflect only our capture work. The cheaper approach is a unit phasor built with std::polar from the current phase, multiplied by a fixed turn of one step each frame, with the imaginary part used as the sample. That reduces the per-frame work to one complex multiply.

The concern with a phasor is that rounding makes its magnitude and angle drift. Within a single cycle that drift is negligible. I keep it from building up across cycles by not carrying the phasor over. After the loop, I compute source->phase directly as the fmod of phase plus step times frames, and rebuild the phasor from that exact value on the next cycle. The per-channel copy stays as it is. A test should check that consecutive cycles join without a phase jump and that the samples match amplitude times sin to within float tolerance.